A controller built on the out-of-process host connection never shows anything inside the parent window today. It only forwards bounds, visibility and close requests to the host, so an embedded page stays blank and takes no mouse or keyboard input. The page frames the host sends should be painted into the parent window at the controller's bounds. They should follow the visibility setting, stop when the controller closes, and pass user input back to the host.

Today CoreWebView2Controller creates the CoreWebView2 and registers it with the connection. put_Bounds, put_IsVisible and Close only record state and send setBounds, setVisible and closeController to the host. Nothing draws in parent_. The connection's reader now decodes "frame" events into DecodedFrame values, keeping only the newest per controller, and hands them to frame_handlers on the owning thread. So the controller has to own the painting side. I'll give it a PageSurface built on parent_ and id_. It gets a request callback that captures the shared connection by value rather than this, and that callback sends fire-and-forget requests, probably for input. A frame handler keyed by id_ forwards each frame to surface_->show_frame.

Bounds and visibility changes must reach the surface as well as the host, so the window tracks them locally without waiting for a round trip. The null checks on surface_ cover calls that come after Close. Ordering in Close matters. The frame handler captures this and dereferences surface_, so I erase it from frame_handlers before resetting surface_. Otherwise a late frame would call into a destroyed surface. The destructor already calls Close, and the early return on a null browser_ keeps a second Close harmless. A test should check a few things: a frame event reaches the surface, frames stop after Close, and bounds and visibility changes take effect on the surface.